Row-by-row readers report what they keep in different, inconsistent ways. Some count words plus a fixed per-word cost, some count struct size plus string lengths. The kept-bytes bound therefore does not measure real memory the same way everywhere. Readers should all report one measure that reflects actual held memory, and the framing test should check the bound in that measure.

Today RowCost charges each attribute its key and value bytes plus kWordCost. The test on the 1 MiB kept bound hard-codes this, expecting `(1<<20) / (1001 + kWordCost) + 1` rows handed over. Elsewhere the route and interface readers return `sizeof` plus string sizes. They ignore whether a string is stored inline and what the container overhead is. I'm replacing all of these with a single measure: an object's own size plus the heap its strings and containers own. RowCost goes away and the callbacks return KeptBytes of what they hold.

In this test the callback keeps the whole row, so it returns KeptBytes(r). The expected row count should not restate a formula that depends on the standard library's layout. Instead it should derive the per-row figure from KeptBytes of one representative row: key "k" and a 1000-byte value. Otherwise the test breaks on a different string capacity. The test still needs to pin down three things: the error message, that exactly one row past the bound is handed over, and that the connection still serves GetInterfaces afterwards.